The frei0r plugin hands each frame to the linked filter bottom-up, pointing at the last row with a negative pitch, because the filter used to count its rows from the bottom. The filter can now take frames top row first, the way frei0r stores them, so the plugin should pass them in their natural order. The input's alpha must still survive the filter, including when the host passes one buffer as both input and output. An instance whose filter failed to open should leave frames alone rather than drive a filter that never opened.

Today the constructor always sizes a byte vector to width × height. It then opens the filter and takes the "before" snapshot only if the open succeeds. Because update bails out only on null pointers or an empty vector, an instance whose open failed still steps the clock, may call restart, applies settings and runs. Each frame copies alpha out of the source with saveAlpha and back with restoreAlpha. Between those calls it runs the filter from the last row with pitch −4·width, which flips frei0r's top-down frame into the bottom-up order the filter used to expect.

The command-line host is dropping its bottomRow/bottomUpPitch trick and its own copyAlpha in favour of a top-down run on the linked filter. I'll bring frei0r onto the same path: call runTopDown with the plain pitch of 4·width. For alpha I'll use the shared keeper from linked/frame_alpha.h rather than the frei0r-only helpers, since it takes a pitch and a PixelFormat, here Bgrx32. I'll reserve it only after a successful open. The pixel count then comes from width_ × height_, not from the buffer size.

The guard in update becomes: null pointers, a zero pixel count, or a filter that is not open. Alpha has to be saved from the input before the run, because with one shared buffer the output overwrites it. The restore then writes into the output. The frei0r/alpha.h include goes away, and the header swaps the vector for the keeper and rewrites its comment about bottom-up handover.

Tests should pin down four things. A frame with a distinct top row keeps its orientation, with margins and graph landing where the command-line host puts them. Input alpha comes through unchanged. Identical source and destination pointers work. An instance whose open failed leaves the destination untouched.